Every client test fixture repeats the same start-up steps: create the client windows on a store location, create the scripted dialog recorder, start the working session, and clear whatever boxes start-up produced. Teardown also has to release the recorder before the windows. This is spread across the start, submit, lookup and outage tests, and it is easy to get the order wrong. I want one fixture object that gives a started, working client with its dialog recorder already attached and empty, so each test only has to state its store location.

In this test, `init` builds a `ClientWindows` on `m_store->location()`, builds a `DialogScript`, calls `startWorking()` on the windows, and then clears the recorder so nothing from start-up leaks into the assertions. `cleanup` resets `m_boxes` first, then `m_windows`, then `m_store`. The submit, lookup and outage tests follow the same steps with small variations. Submit and outage do not clear right after starting, because they clear only after opening Form2. Lookup clears straight away, as this one does. The release order in cleanup is the same in all four.

The problem is the duplication. The pairing is really one thing: a running client together with the recorder that catches its message boxes. Tests only ever talk to the recorder through `texts()`, `shown`, `answers`, `onShow` and `clear()`, and they never touch the windows object except through the globals `Form1` and `Form2`. So I want a single helper that owns both, starts working in its constructor, and exposes the recorder as a plain member called `boxes`. Each fixture then holds one `std::unique_ptr` and `init` becomes one line. I considered leaving two members and adding a free setup function. That would still leave every fixture in charge of teardown order, and getting that order right is the fragile part.

Ordering inside the helper needs care. The recorder has to exist before `startWorking()` so any box raised during start-up is captured and not shown for real. It also has to be destroyed before the windows, to match today's cleanup. Members are constructed in declaration order and destroyed in reverse, so the windows member goes first and the recorder second. The constructor should clear the recorder after starting. That keeps the guarantee this file relies on: `firstStartWithoutStreetLeavesListsEmpty` compares `texts()` to an empty list. For submit and outage, an extra clear right after start is probably harmless, because they clear again after Form2 opens. I still need to confirm that nothing in those fixtures depends on boxes recorded at start-up.

Because `boxes` is a direct member and not a pointer, every `m_boxes->` becomes `m_client->boxes.`. That covers the comparisons in `outcomes`, `filingWindow`, `enterInTheBox`, `storeUnreachableAtLookupStillOpensForm`, the error-box checks in `letterInBirthPartReachesErrorBox`, and the empty-list check. Assigning `onShow` and `answers` works the same way through the member. That matters for the lookup test's `foundMessageComesBeforeTheNotice` and the outage test's hook that stops the server mid-confirmation. Those hooks are reset or replaced within the test and die with the client in cleanup.

The other three fixtures need the same substitution in their declarations, their init or open routines, and every recorder access. Their cleanup shrinks to resetting the client before the store. The outage cleanup restarts the cluster first and keeps doing so. The helper's declaration belongs in whatever shared test support header currently provides `ClientWindows` and `DialogScript`, so that all four test files can include it.

No behaviour under test changes, so the existing cases are what pin this down. Several things must still hold: the empty-box assertion right after start; the exact message sequences joined with " | "; the error kind and text for the bad birth digits; and Form2 visibility. `storeUnreachableAtLookupStillOpensForm` is worth watching, because it swaps `ADOTab`'s location after start. That only works if the client keeps pointing at the same global forms. A crash or a stray box at teardown would point to the destruction order inside the helper.